When a frame of the file in the play window cannot be decoded, for example because the file was cut short while playing or a disk was pulled, the window skips that frame without any sign. The picture simply stops updating, and the user cannot tell a stalled player from a broken file. The play window should say which frame could not be shown and why, as a line over the picture. The last good picture should stay visible behind it. The note should go away once a frame reads again, so the user understands the problem instead of guessing.

Today ShowDueFrame returns early when the frame number is 0 and also when player_.ReadFrame fails, and it treats both cases the same way. So a read failure leaves the previous image in PlayPicture with nothing to explain it. The player can now report FrameProblem after a failed read, and a helper, PlayFrameProblem, formats that as "Frame N cannot be shown: reason". The window just needs to split those two early returns and put that text on screen for a failed read.

I don't want to replace the image with a blank or error picture, because the frame before is still meaningful and an empty box looks like a crash. I'll give PlayPicture a separate note_ string instead, set through ShowNote, which calls update() and leaves image_ alone. Show() and Clear() both reset the note. That way the next good frame, or closing the file, drops the stale message without any extra bookkeeping in PlayFrm. Frame 0 stays a plain return, since no frame being due is not a problem.

paintEvent currently bails out when image_ is null. A note can arrive before any frame has been shown, so the image drawing has to become conditional rather than an early exit. The note is then painted afterwards, in white, word-wrapped, and anchored bottom-left inside a small margin so it sits over the picture. The existing cache of the scaled image stays as it is, inside the image branch.

For testing, PlayFrm needs an accessor, FrameNote(), backed by PlayPicture::Note(), plus a header declaration. The test should open a rendered AVI and pause, then check that the note is empty. It should then truncate the file with resize_file and move the slider to force a read of a late frame. The note should start with "Frame 46 cannot be shown: " and carry a non-empty reason after the prefix. One more point needs care: on some failures FrameProblem may be empty, which would give a note with a blank reason. The player-level test checks that it is non-empty after a truncated read.